When the dialog editor refuses something, such as pasting with nothing usable on the clipboard, pasting or arranging controls past the coordinate range a dialog tag file can hold, or resizing the dialog too large, the only explanation is a line in the status bar that disappears after ten seconds. It is easy to miss, and the user is left unsure why nothing happened. These refusals should appear in a clear, dismissible notice above the canvas. The window should grow to make room for it rather than cover the dialog, and return to its earlier size once the notice goes away.

Today these refusals go through showStatusMessage, which puts the text in the contents window's status bar with a 10000 ms timeout. The long sentences we use, like the one about a control leaving the range of coordinates, barely fit there. The scroll area is the central widget directly, so there is nowhere else to put them. I want the refusal call sites in the editor document and in dialogChangedSize to use a separate path, showRefusal, that asks the contents window to show a message. Ordinary status messages keep using the old one.

In the contents window I wrap the scroll area in a plain widget with a zero-margin QVBoxLayout. The ZPMessageBar sits on top, hidden until used, and the scroll area takes the stretch below it. The window's size is derived from the dialog's content size plus chromeHeight. That means chromeHeight has to count the bar whenever it is visible, or setContentSize would squeeze the canvas. Because the text wraps, I use heightForWidth(width) rather than sizeHint. The status bar still gets a short form of the text through ZPShortMessage, shown for as long as the bar stays up, so the information is not lost if someone only watches the status bar.

For growth I measure chromeHeight before and after showing the message and grow by the difference. I do not add a fixed bar height, because a second message while the bar is already open should only grow the window by however much more the new text needs. The growth is capped at the room left below largestSize, clamped at zero, so at the screen's limit the canvas scrolls instead. I keep a running messageGrowth_ and shrink by exactly that on dismissal. That way the window returns to its earlier height and never shrinks by more than it grew. The resize goes through growBy, which sets applyingContentSize_ around it. Otherwise the resize handler would probably read the change as the user resizing the dialog and write a new dialog size into the model. The height is floored at 1. I also have to check that setContentSize still clears the flag at its end.

A test should check several things. Showing a message with room to spare grows the window by the bar's height. Near the screen's limit the growth stops at largestSize. Dismissing restores the exact prior height. The dialog's stored size stays the same through both steps. Calling setContentSize while the bar is visible leaves the canvas at the requested content size.